The reader of fixture lists has grown more tangled than it needs to be. Working out how a list separates its fields has nothing to do with reading a record, yet that work sits in the reader. Each read line also carries its date twice, as text and as a parsed day, and a heading's day is copied down to the matches under it along with the text. The two can drift apart. I want the separator detection kept with the cell-cutting code, each date kept only as text, and the record's kind decided in one visible place.

Today this file does three jobs. The `Disposizione` constructor scans every non-empty line with `conta_separatori`. That loop checks each byte once and counts tabs, ";", ",", runs of two spaces, and the " – " and " | " signs. It then takes the first of tab, ";" or "," that more than half the lines show, and otherwise decides between aligned and dashed layouts. Reading a record fills `Letta::giorno` from `leggi_data(letta.data)` and keeps it in step through the one-cell "Sab 13/09/2026 15:30" fallback. `Giornata` also stores a `giorno` next to its `data` and copies both into a match that has no date. Finally, `tipo_di` runs at the end of `leggi_celle` and decides the kind.

The detection belongs with `Separatore` and `celle_di`. The tables need only the layout, so they should not depend on the reader's header. I will move the class declaration to the cells header and the constructor into the cells source. There I will rewrite it as plain counts per line. A small helper counts non-overlapping occurrences of a sign, and a ternary chain picks the separator. The chain keeps the old priority of tab, then ";", then ",". That priority matters because the old loop set the separator only while it was still `spazio`. The rule of "more than half of the non-empty lines" stays, and an empty line adds nothing to any count. I also have to count runs of spaces the way the old code did: a run of two or more spaces counts once. I will search for "  " and resume after the next non-space character. Losing the single pass over the bytes is fine, because each line is short and this runs once per list.

For the date, I drop the cached field. Wherever a parsed day mattered, I call `leggi_data` on the text. That covers the fallback check, the check on `in_una`, the heading test and the argument to `rinvio_di`. Each date is now parsed a few times per record instead of once. I accept that cost because it removes any chance of the text and the day disagreeing. `Giornata` then holds only `vista` and `data`, and `segui` copies only the text. The field probably leaves `Letta` too, and `leggi_libero` in the free-text path may still set it, so that needs a look.

I will fold `tipo_di` into a single expression in `leggi_celle`. It sits right after `partita` is built and before the cells are moved into `altre`, since it only reads fields already set. One thing changes here. A line with "ripos" in its match now comes out as `altro` rather than `riposo`, just like the header row. Anything downstream that switches on `riposo` needs checking. In `leggi`, `rinvio` is now assigned only for matches and otherwise keeps its default. That is the same empty string only if nothing earlier in `leggi` fills it, which I should confirm.

The column detection moves out of its own header into the reader's header. `Colonne` and `colonne_di` move with it. The comment at the top of the header should then point at the source file. The old `<array>` include here goes away, and the cells source needs the search header for the constructor it now holds.

Tests should pin down the following:
- A tab list, a ";" list, a "," list, an aligned list and a dashed list are each detected as before.
- A title line does not change the majority.
- When tabs and ";" both pass the half, tab still wins.
- A run of three or more spaces counts as one run.
- " – – " counts as one sign.
- A date-and-time cell is recognised.
- A heading's date reaches the matches under it but does not override a match's own date.
- `rinvio` stays empty on a heading.
- The header row and a rest row get the kinds I now give them.